The help file readme.txt that -h writes keeps its own copies of texts that also live elsewhere in the program: the option list with its descriptions, the explanation of the mine yield levels, and the version line. Each change to an option, a yield text or the version has to be made twice, and the readme falls behind when one copy is forgotten. The readme should be built from the same sources the rest of the program uses, so it always matches. Its content, order and Latin-1 bytes should stay as they are today, and -m should stay unlisted.

Right now writeReadme opens readme.txt once with mode "w" and writes six fixed Latin-1 strings in order. They are the legal opening, the levels and surplus marks, the -br diagnostics hint, the mine yield explanation, the option list, and the version line "Werkverbund Version 1.96". Only the first three are truly specific to the readme. The yield explanation, the option help texts and the version string are things the program also needs elsewhere, and with a private copy here they can drift apart without anyone noticing.

I will cut README_PIECES down to the three pieces that belong only here and tighten the static_assert to three, so a stray edit to the array is caught at compile time. I will build the rest of the readme at write time. The yield section keeps its heading and the "wird in 3 bzw. 2 Werten angegeben:" lead-in in this file, and the shared yield-level text goes in through a %s. The closing line "nur ein sehr geringer EZ-Überschuss an" stays written here, right after the shared text. That probably means the shared text stops before that line, and I need to check where it is defined that it starts at "Empfohlen" and ends exactly where this line picks up. Otherwise the blank line after the lead-in, or the line break before the tail, comes out doubled or missing.

For the option list I considered keeping a separate readme-only ordering. I prefer putting a readme position on each entry of the shared option table, because then the order and the choice of which options to list sit next to the spelling and help text. Each line is written as "\n%-4s %s". Padding the spelling to four characters plus one space gives "-h   ", "-xl  " and "-dat " exactly as in the current text. I walk the ranks from 1 to OPTION_COUNT and print the entry with each rank. An entry with no rank in that range, like -m should have, is simply never printed. That loop is quadratic, which does not matter for a handful of options. The catch is that the ranks must be unique and cover 1 to 7 for today's seven listed options. A duplicate would print two lines at one position, and a gap would just leave nothing at that position. I should probably assert that somewhere near the table.

openOutput now fills a sink passed by reference instead of returning one, so this caller changes with it. Every other caller needs the same update, including the echo and results code, which I am reworking alongside. The version line comes from the shared constant, and it must keep the "\n\n\n" before it.

Every help string in the table has to hold the same Latin-1 escapes the readme carries today, such as \374 in "für" and \344 in "zusätztliche". The misspelling "zusätztliche" is part of the current text and must stay if the output is to stay the same. The same goes for the doubled "einen einen" in the yield text, unless I decide to fix it on purpose in every place that shows it.

A test should run -h and compare readme.txt byte for byte with the file the current build writes. That pins down the padding, the option order, the absence of -m, the blank lines around the yield section and the version line. A second check should feed the rank loop a table with a missing or repeated rank, so the chosen behaviour is on record.